When an RTF file from Word or LibreOffice marks a paragraph to start on a new page, which is how they write a heading's page break, the reader ignores the mark. The paragraph then runs on from the previous page. Such paragraphs should begin a new page, just as an explicit page break gives. The first paragraph of the document should gain no empty page in front of it.

The reader already handles "\page" through actionInsertPageBreak, which writes the break character into the text and sets m_atParagraphStart. "\pagebb" has no entry in the keyword table, so it is dropped and the paragraph starts wherever the text left off. I'll map "pagebb" with a default value to a new actionPageBreakBefore. That function reuses actionInsertPageBreak rather than keeping a per-paragraph flag, so the result is the same break "\page" gives.

Several cases need guarding. A value of 0 ("\pagebb0") means no break. The keyword is only honoured at a paragraph start, not mid-paragraph. Empty text gets no break, because the first paragraph is already on page one. Discarded destinations are skipped via state().discardText(). If the text already ends in '\f', for example "\page" followed by "\pagebb", I must not add a second break, which would leave a blank page. Tests should pin down all of these: a single break before a mid-document "\pagebb" paragraph, none for the first paragraph, none for "\pagebb0", and no doubled break.